Today the streamed PSD operations hand any file they refuse, and any output they fail to write, over to the whole-file load: the file is read a second time, loaded whole into memory and processed again, just to get the result code and the state of the image globals. Files with very long header sections always take that route. The streamed operations should judge files themselves and return the same result codes a whole-file run would. The globals should still end exactly as such a run leaves them, because callers depend on them, but without doing the work twice.

Right now `PSDStream::open(path, planes)` collapses every refusal into false. That covers a file that cannot be opened, a header `parsePSDHeader` rejects, or fewer than `planes` whole planes after the header. The operations also return bool from `rewriteRGB`, `streamPlanes` and `writeChanged`. On false the caller drops into the old path (`loadPSD`, `planesFit`, `writeBack`) only to learn why and to leave `img`, `fHeader` and `offst` right. The header front is also capped at `kMaxFrontBytes`, so long sections always go the slow way. A failed write, a file that shrank mid-read, or a refused pair therefore costs a full load plus a second pass, and the streamed code cannot tell a bad input from an unwritable output.

The fix is to have the streamed path produce the code directly. `open` becomes `float open(path)`, returning -1 when the file cannot be opened and otherwise `parsePSDHeader`'s result. The plane check moves to a separate `holds(planes)` so callers can run the checks in the order a whole-file run does. For the pair that order is: first file, its size for the heal, its planes, second file, matching sizes, matching sections. That way the same code wins when several things are wrong. `open` records `tried_` and `path_`, because what the globals end up holding depends on which files were actually reached. The front is read through `FileFront::upTo`, doubling until the header parses or the file runs out, with no cap.

I considered keeping the bool API and simply passing codes up alongside it. But the globals logic is spread across `keep()` and the fallbacks, and it is cleaner to make it a single function, `endPSD(code, files, unwritten)`. On 0, and on a pair refused for sizes or sections (-6, -9, -1771), it leaves `img` empty with the header of the last file tried. On -5 it does the same, or, when an `UnwrittenEdit` is given, it leaves the last file loaded and edited as the operation meant to write it. For anything else it loads each tried file in turn; a file that cannot be opened leaves `img` as it was. So `keep()` goes away, and `finish` just closes the inputs and commits only when the code is still 0, since Windows will not replace an open file.

Telling a failed read from a failed write needs care. In `rewriteRGB` chunks run on two threads, so an `std::atomic<bool>` records that a read or `change` failed. Then a short count from `runInOrder` maps to -1761 for a read and -5 for a write. The per-thread state becomes a `Scratch` template parameter carried in a `Worker` alongside the buffer, in place of an index into arrays the caller owned. When `copyTail` fails, `out.ok()` decides which code applies, and `codeOf` maps `Pieces` results the same way. `copyTail` still refuses a file that grew since opening, checking past the end only while the seekable file is open.

The callers all change with this: merge and heal through `openPair` with a heal flag (returning `kTooSmallToHeal` early), `mergeInto`, `healRows` now taking the `OutFile`, and `grayscalePSD`, which drops its whole-file fallback and checks mode and planes itself. `readPlane` and `copyPlane` become inline over `FileFront`. I should still check that `FileFront::holds`, `upTo` and `seekable()` behave as I am assuming.

Tests should pin down, for each operation, both the returned code and the globals afterward, compared against a whole-file run. The cases are: an unopenable path; a refused header; too few planes; a heal image under 100 in either dimension; mismatched sizes; differing sections; a file truncated after opening (-1761); a grown file; an unwritable output (-5, with and without the edit); and a header whose sections exceed 64 MiB, which used to be refused from the stream.